The yield curve for the risk-free rate comes only from the Federal Reserve's H.15 series files. When they fail, the user sees a bare message such as "The series file H15_TCMNOM_M3_2010.txt could not be loaded: HTTP 404 (Not Found)", with no word on what was being read. The rate should also be readable from the Treasury's own yield-curve file. Errors should first say that the Treasury yield curve could not be read, then name the source tried and its cause. The tests for series-file failures must keep pinning that text down.

Today GrabFRBYieldCurve reads ten H.15 series files from the base URL in STRATLYN_FRB_URL. On a failure it throws a FetchError whose description is only the per-file cause: a 404, a 500, a time-out given in seconds, or a file holding only "ND" days. That works while there is one source. Once the Treasury's file becomes a second source, reached through a STRATLYN_TREASURY_URL override, a bare per-file message no longer tells the user which source was tried. It also cannot say that the curve as a whole is unavailable. So I want every failure to begin with a fixed head, "The Treasury yield curve could not be read. ", followed by the name of the source and then the existing cause. For the series files that gives "H.15 series files: " and then the unchanged per-file text.

I keep the per-file messages as they are and only wrap them, so the cause stays readable and every existing expectation stays easy to derive. If several sources are tried, the head probably lists each one with its own cause. This test only exercises the series files, so I set curve.Source to RateSource::kSeriesFiles explicitly. The test is about those files, and a default that might fall back to the Treasury file should not change what it checks. Inside failure_of I also point STRATLYN_TREASURY_URL at the same failing base. Then no real network is touched even if the source handling ever reaches for the Treasury URL.

In the test I put the head in one constant and prepend it to each expected string, rather than repeating the sentence four times. The cases stay as before: a 404 on the first file, a 500 under /_status/500, an M6 file with only ND days, and a hang. The check that the already-read M3 value "4.2000" stays in the grid after the later failure also stays. So does the check that no dialog reaches the user.

Other tests need the same treatment. The FrbCurve fixture needs to set the series-file source, and its empty-series expectation gets the new head. The market command and GUI fixtures also need STRATLYN_TREASURY_URL pointed at the loopback server and the series-file source pinned. Whether the message is built in one place that all callers share still needs a look, so the head is not duplicated or doubled.